Burned-in or exported subtitle files name their fonts by the family Qt reports, but libass reads the attached font file's own Windows family name. "TeX Gyre Heros" is "TeXGyreHeros" inside the file, so a player with no fonts installed cannot match the style and falls back. Styles should name fonts the way the attached files declare them. The "VCR OSD Mono" look-alike should also move to VT323.

Today the style line's font comes from FontLoader::resolveFontName, which gives the family as Qt registers it. libass, loading only the attached files, matches on the file's name table, preferring Windows records. For TeX Gyre Heros the two names differ, so the ASS style points at a name nothing attached answers to. Rewriting our registry to use the file names would change what the UI shows. I would rather add a second lookup that resolves the family, finds the registered file, and reads name ID 1 from it. The existing postScriptName parser already walks the name table, so I'll generalise it into a nameRecord helper. It prefers Windows/Unicode records, takes US English (0x409) first among Windows records, skips empty text, and falls back to the first Mac record. When there is no registered file, no valid raw font, or an empty record, it keeps the resolved name.

The shipped-fonts test should pin both names per template. For most entries the file name equals the family, and Helvetica maps to "TeXGyreHeros". It should also cover VT323 now standing in for VCR OSD Mono, and the file that ships for it.